When the permission pass runs with debugging on, the debug file shows passwords in plain text. A permission line that names the program folder is logged whole, with any "!" password tokens in it, and each matched line logs its password after "Password=". Passwords should never reach the debug output, though it should still show whether a line carries one. Test mode and the serving pass should also agree on the name of the permission list they open.

Today RunPermissionPass writes two things to the debug file that expose passwords. It logs "Program folder never served: " followed by the raw line text, and any "!" tokens in that line come through unchanged. For each line it looks at that carries a password, it also logs " Password=" followed by line.password. I will send the program-folder message through the shared masking helper in SafeText, treating every "!" token as a password, because in a permission line every such token is one, unlike a request line where the first token is the name. I will keep the "Password=" entry but print the fixed mask instead of the value. Dropping the entry would lose useful information: whether a line is password-protected still matters when tracing why a file was or was not granted, and a mask of fixed length also hides how long the password is. The DebugPart line with the folder and mask stays as it is, since it comes from parsed fields rather than the raw line.

The list is opened in two places, here and in test mode. Both use the literal "OkFile.Txt", so I am adding one function that returns the name and using it in both. The "Not Found" messages keep their literal text. The masking tests should pin down a few edge cases: a lone "!" is still masked, a "!" inside a path such as "a!b.zip" is left alone, tabs and repeated blanks between tokens are kept, and an empty line comes back empty.